Building the journal's realized time line from a long order history is slow. Pairing filled orders into trades, first in first out per symbol, does far more allocation, hashing and waiting on memory than it needs to, and merging transactions in repeats currency lookups. I want the same trades, values and ordering, produced faster on large histories. Quantities or prices too large for the fast decimal arithmetic must still pair correctly and give exactly the same trades rather than failing. This matters because the analysis gadgets rebuild from this data and large accounts feel sluggish.

Today `prepareRealized` walks the order list once. It keys a default-hashed `std::unordered_map<QString, JournalSymbolQueue>` by symbol. Each queue owns a `std::vector<JournalLot>` with a `head` index that it clears when empty and compacts once `head` reaches 64 and half the vector. Every symbol's vector grows and shrinks on its own, so a busy account causes many small allocations and copies of `JournalDecimal` lots. The orders themselves are large objects, far apart in memory, and the loop reads several fields of each in turn, so it probably stalls on memory at almost every order. In `compile`, I allocate an `entryTimes` vector the size of the whole transaction list plus an index vector, and sort through a lambda that reaches into `entryTimes`. The merge then calls `journalSpotType` and `rateTo` a second time for every kept transaction.

For the lots, I keep all open lots of one pairing in a single pool column drawn from the timeline's arena. Each symbol's queue becomes a linked list with `head` and `tail` indices into that pool, and released places go on a free list. A closed lot's slot is reused by the next push, whatever its symbol, so the pool's size follows the peak number of open lots, not the total. `UINT32_MAX` serves as the "no lot" mark. Order indices are already `std::uint32_t`, so that costs no range. I reserve room for a bounded number of lots up front and let the column grow past that. I considered a per-symbol deque, but that still allocates per symbol and gains nothing over the free list. The map gets a plain FNV hash over the QChars and a memcmp equality. While the loop runs, I prefetch the fields pairing reads a dozen orders ahead, and the symbol's characters half that distance ahead.

The arithmetic becomes a template parameter. The pairing runs first with `JournalDecimal`. If that throws `JournalDecimalOverflow`, meaning values beyond 128 bits, I truncate the line back to its opening spot and run the whole pairing again with `JournalExactDecimal`. Restarting is simpler than switching types mid-stream, and overflow should be rare. This needs both types to offer the same static interface: `of`, `quotient`, `min`, `productToDouble`, `toFixed64`, `toBigFloat`, `isPositive` and subtraction. `JournalExactDecimal` still needs a look to confirm it has all of these. I also need to check that `truncate(1)` clears `trades`, `tradeScales` and `bigQuantities` along with the spot columns, or the rerun would append to stale trades. The `rateTo` calls made before the overflow only fill the rate cache, so repeating them does no harm.

In `compile`, each kept transaction becomes one small entry carrying its time, valued amount, source index and kind. These are computed once and taken from the arena. Sorting by time and then source gives the same order the stable sort gave, and I skip the sort when the input is already ordered, which is the common case. The merge then copies fields straight from the entry. The arena gets one `reserve` up front sized for the spot columns, the trade columns, the lot pool and some slack. `journalPrefault` has to accept any column type, not just `std::vector`, and reads the element size from `value_type`.

The edge cases I care about are these. A queue that empties and flips side keeps the leftover quantity as a new lot of the new side. A pool slot freed by one symbol and reused by another must not leave a dangling `next` link, which `add` handles by resetting it. Matched quantities that do not fit a 64-bit mantissa, or whose scale exceeds `INT8_MAX`, still go to `bigQuantities`. Orders that are not filled, or have no positive quantity, are skipped before any map lookup.

Tests should pin down FIFO matching across several interleaved symbols with partial fills, including a case where freed pool slots are reused. They should check that a history with an oversized quantity or price gives exactly the trades and values the exact path would give. For transactions, they should cover ties in time keeping list order and sitting after the trades of the same instant, and unsorted input ending up ordered.